Every signed sign-in or registration body the test harness builds carries the same "test-device" record. Tests therefore cannot act as a different device, or as a client that sends no "deviceid", when they check how wrong-password hold-backs treat devices an account has never seen. Tests need to pick the device per call while existing callers keep working unchanged.

Today `Harness::signedBody` builds the canonical string and the JSON for the tag, appid, ts, username and password, plus the optional verifycode. It then adds a signature and a fixed "device" object holding deviceid "test-device", osname "Linux" and screensize "375*667". No caller can change the deviceid, and none can leave it out. The account-guard tests need both: a sign-in from a named unfamiliar device such as "classmate-phone", and one whose device record has no "deviceid".

I'll add a trailing `deviceId` parameter that defaults to "test-device", so every current call, including the messaging tests' sign-in, still sends the same body. An empty value means "omit deviceid" but keep osname and screensize. That models a client with a device record lacking an id, not one with no record at all. Since the device object isn't part of the canonical string, signatures are unaffected. Using empty as the sentinel means a test can't send an explicitly empty deviceid, which seems acceptable. The account-guard helpers then pass their device through, and tests should pin down that lockouts apply to unknown devices as well as to the account's own.